`rebuild` refuses on a nearly full disk even when it needs no extra room. A rebuild cut short leaves the live bytes at the back with empty space in front. A second rebuild should copy them straight to the front, finish, and give the space back.

Today `rebuild` always works in four steps. It first stages copies of every entry it has to move past both ends of the data file, and only then copies them down. The free-space check before staging asks for room for all of those bytes. When a disk is too full for that, the command refuses up front. That is right in general, but it is wrong when no live bytes sit where the moved entries will land. That case is exactly what an interrupted rebuild leaves behind, so the user can never finish the job.

I'll move `Layout` and `layoutOf` into `Archive` and add `frontIsFree`. It checks whether any entry still to move, with nonzero length and a start inside the file, overlaps the region from the first new start onward. When the front is free, I skip staging and go straight to `copyDown`. Staging and the space check move into their own helpers. The CLI test puts one 100-sector entry at sector 250 of a 350-sector file on the full mount. It expects "gave back 512000 bytes" and an image holding only those last 100 sectors. The fault-injection list gets a matching case, with a per-operation hook that prepares the archive before any fault.